Today the only way into the help is the Contents menu item, and it always opens the index page. Pressing F1 while working in one of the tool windows (the line builder, the checker, the resource picker, the extraction dialog, the directories window) does nothing useful. The user has to open the contents and hunt for the right page. F1 in each tool window should open the help at the page, and where relevant the section, that describes that window. This must also work while the picker or extraction dialog is modal, because the user cannot reach anything else then.

Right now Contents1Click creates THelpWindow as a child of the main form on first use. It builds the path from Folders.ProgramDir plus "help/index.html", calls ShowContents, and reports a missing file through Ask().ShowIOError. Nothing maps a tool window to a topic, and there is no way to open a page at a heading. THelpWindow is gaining ShowPage(path, section). So I'll move the work into ShowHelp(topic). It splits an optional "#section" off the topic, builds the path from the page part, and calls ShowPage. Contents1Click then just asks for "index.html", and the missing-file report stays in one place.

For the F1 binding, I'll keep a static table from objectName to topic: VF, SC, Res, GG, Dir. After the tool windows exist in CreateToolWindows, I'll look each one up with findChild, direct children only, and give it an F1 QAction with a window shortcut context. The table is keyed by name rather than hard-coded per window, so adding a window means adding one entry. A name that isn't found is simply skipped. F1 anywhere else presumably keeps going to the contents, as the header comment says.

The tricky case is modality. While the picker or extraction dialog is modal, a help window parented to the main form receives no input. So ShowHelp takes QApplication::activeModalWidget() as the owner, falling back to the main form when there is none or when the modal widget is the help window itself. An existing help window gets reparented to the new owner. It has to keep its window flags, and its geometry must be saved and restored because setParent disturbs it. Qt keeps a child window on screen when its parent hides, so closing the dialog doesn't lose the help.

Tests should check several things. F1 in each named window opens the expected page and anchor. A topic without '#' opens the page from its top. A missing page still reports the full path. The help window stays usable while a modal dialog is up, and keeps its place after moving between owners.